Headless runs keep every result set in memory and write it out only when the batch ends, so large results use a lot of memory and nothing appears until the batch finishes. Results should go to the delimited output as they are fetched, and the session tests need to be able to check this.

The fake execution view the session tests use answers createResultSink in one of two ways. If gridWindowsWork is false it returns nullptr. Otherwise it appends a fresh GridStore to grids and hands that back. The headless runner now writes result sets through a streaming delimited writer instead of collecting grids. To test that path against the real session code, the fake has to be able to hand out the writer's sinks instead of grids. I am giving it an optional stream pointer, null by default. When it is set, createResultSink returns stream->nextResult(), which is probably a ResultSink owned by the stream. I do this rather than writing a second fake view so the existing knobs (gridWindowsWork, onRowsChanged, shownGrid) keep working. I keep the gridWindowsWork check first so tests that simulate a failed sink still fail the same way when streaming. When streaming, grids stays empty.

The tests should pin down several things:
- Rows are written as they are fetched.
- A later SetRows below a pending row cuts that row off, which matters for cancel.
- Rows that were made room for but never filled come out as empty delimited lines.
- Null cells get the configured null text.
- Row 0 is written only when column names are wanted.
- Each result set ends with an extra CRLF once it is finished.